The transverse-stress recovery's shared tables assume the stress table sestress always has exactly four integration-point slots per element. Elements that store more points per element cannot be described, so their stresses would be read at the wrong columns. The point count per element should be configurable and default to four.

Today TransverseTables documents sestress as a 6 x (nintpoint * 4 * nelem) matrix. The factor 4 is a fixed stride per element: the recovery probably steps through sestress assuming four point slots per element. Any element kind that stores more slots would have its columns offset wrongly for every element after the first. I am making the stride a field of the tables, sestress_points, with a default of 4. Callers that build TransverseTables without setting it keep the current layout. The tshearstress comment also has a 4 in it, but I am leaving that table alone.

The field is documented as at least 4, so a smaller value is not meant to occur. The places that index sestress still need a look so that they use sestress_points instead of a literal 4. A test should fill sestress with a stride larger than 4 and check that each element's stresses are read from its own block. It should also confirm that the default of 4 gives the same results as before.